When an option is given twice on a sub-command's command line, the parser silently keeps the last value and runs anyway. One of the two values was probably a mistake. The command should refuse with a usage error that names the repeated option and points to --help.

Right now ParseCommandLine calls the QCommandLineParser, prints the parser's error text and returns kExitUsage if parsing fails. It then goes on to help handling. QCommandLineParser does not treat a repeated option as an error. It stores every occurrence, and value() hands back the last one. So with two different values for the same option, one is dropped without a word. The check belongs right after a successful parse and before help is looked at. I loop over parser.optionNames() and fail on any name whose values() list is longer than one.

For flags without a value, values() is probably empty whether they are given once or several times, so they pass. A repeated value option should still be caught even with --help on the line. The message needs a single dash for one-letter names and a double dash for long ones. It should name the program as args.value(0), and value() keeps that safe even if args is empty.

A test should pin down three things. A long option given twice returns kExitUsage. A short option given twice does the same, and its message starts with a single dash. An option given once still parses as before.